When the headless program gets a stop signal while cameras are still connecting, the quit is lost. Run() later starts anyway and never returns, and connecting goes on through every remaining camera. A signal at any point should shut the program down promptly.

Today Run() sets quit_ back to false on entry. A Quit() that lands before the loop starts, for example from a signal during ConnectAndStart, which waits for each camera's first picture, is therefore wiped out. The fix is to stop resetting quit_ in Run(), so an earlier Quit() makes it return at once. Once quit_ stays set, ProcessPending's early return on quit_ becomes a problem. The stop procedure after the loop paces itself on ProcessPending waits, and those would collapse into busy returns. So ProcessPending should return early only when it ran something, and keep waiting out its deadline otherwise.

I'm adding a locked QuitRequested() so the headless code can hand ConnectAndStart a cancellation check, which is tested before each camera. It defaults to empty, so other callers are probably unaffected, though the desktop shell still needs a look. The test should pin down four things: Quit before Run is remembered, Run returns fast, ProcessPending(100) still waits at least about 90 ms, and posted tasks still run.